The comment on FindInstallPath packs its five return values into one dense sentence, and the condition for each one is scattered across the rest of the paragraph. A caller cannot quickly see when LookupNotFound is possible. Please restate the return values so that each one sits next to the condition that produces it, matching how other header comments list results. The documented behaviour must not change.

The comment above FindInstallPath currently names LookupLocated, LookupCancelled, LookupNoMemory, LookupNotFound and LookupUnknownPlatform in one run-on sentence. It only ties a meaning to LookupLocated inline. It says later that LookupNotFound never comes back when `allowBrowse` is true, and that an unsupported platform family gives LookupUnknownPlatform at once, with no registry access and no message. A reader has to join these pieces up. The same reshaping is being applied to RunUpdates and to the joseki table loader and saver, so I'm putting every return value on its own indented line with its condition beside it.

I'm keeping the meaning exactly as it is. LookupLocated still says the folder text is stored as-is or, when picked, ends in a backslash. LookupNotFound now states that it comes only when the value is not in the registry and `allowBrowse` is false. LookupCancelled means the user cancelled the pick. LookupNoMemory needs no explanation. I'm moving the browse-loop description ahead of the list so that the list can refer back to it. This is a comment-only change, so no test changes, but the wording should still match how FindInstallPath actually behaves.